Local discovery creates one DiscoverySingleLocalDirectoryJob per folder. Each construction re-registers the same LocalInfo list metatype under two names, and every registration does a name lookup. On large trees this repeated work adds up. Registration should happen once per process, not once per job.

Right now the DiscoverySingleLocalDirectoryJob constructor calls qRegisterMetaType<QList<LocalInfo>> twice. One call uses the alias "QVector<TWC::LocalInfo>" and the other uses no name. A job is built for every local folder walked, so both registrations run again for each directory. Each one looks up its name even though the types are already known after the first job. That cost is pure overhead on the discovery path.

I want the registrations to run exactly once. A function-local static initialised by a lambda does this, and C++ guarantees that initialisation is thread-safe. I mark the static [[maybe_unused]] because it is never read. I considered moving the registration into some central startup function. That would split it from the job that needs it, and it is probably not guaranteed to run before the first job in tests. Behaviour stays the same: both names are still registered before the first job's signals are used. There is no new testable behaviour. Existing discovery tests only need to keep passing, including those that queue LocalInfo lists across threads.